The main menu window and the theme windows both build their menus and menu items by hand. Each place sets the object name on the menu, on the menu's own item in the bar, and on every item, and the two copies could drift apart. The main menu should build its menus the same way the theme windows do, through one shared helper, with unchanged captions and object names. The widget-making helpers should also get names that read as actions, and the main menu's "Ende" handler should be named for what it does, which is showing the credits.

Right now MainMenu's constructor builds the "Daten" and "Level" menus itself. It creates a QMenu with a caption, sets its object name, and sets the same name on menuAction(). It then calls addAction and setObjectName for Regeln, Infos and Ende, and for each theme's level item it adds an action captioned with the theme name and named theme name plus "level". ThemeWindow does the same work through two private helpers, item and submenu, in its anonymous namespace. So the rule "a menu's own item carries the menu's name too" lives in two places. Only one of them states it as a function.

The fix is to move those two helpers into the shared ui header and source, next to the other control factories, as makeMenu and makeMenuItem. MainMenu and ThemeWindow both call them, and ThemeWindow's local copies go away. I could have left the helpers local to ThemeWindow and copied them into MainMenu. That would keep the duplication I'm trying to remove, so I'm sharing them instead. The header needs to include QMenu for the new declarations.

The existing factories are called label, button, textField and image. As free functions in ui, those names read like nouns and sit awkwardly beside locals such as label1 and label2 in the same scope. I'm renaming them to makeLabel, makeButton, makeTextField and makeImage so each of them starts with "make", matching the new menu helpers. Their parameters and behaviour stay as they are. Every other caller of the old names has to follow, and I still need to check the whole project for those calls, especially textField, which the game uses for its counters. While I'm in the header I'll expand the text-field comment to say which counters are shown and which are hidden.

I'm renaming endeClick to showCredits because it runs from two triggers, the Ende menu item and the Command1 button. The body stays the same: it closes the main menu by its object name and opens "Ende1". I'll add short trailing comments on each onClick and onChoose call naming the design object it belongs to, such as Image1 .. Image5, Fischlevel .., Regeln, Infos, Ende and Command1. That way the handlers can be matched to the form's controls.

The argument order needs care. makeMenuItem and makeMenu take the object name before the caption, which is the opposite of how the old code read, where addAction received the caption first and setObjectName came later. For the level items, the name must stay theme.toString() + "level" and the caption must stay theme.toString(). For Ende, the name must stay "Ende" and the caption "&Ende". If I swap these, the result still compiles but quietly changes what a lookup by object name finds. The menus are still added to the bar with addMenu after they are built, and ThemeWindow's submenus are still attached with option->addMenu, so the helpers don't need to attach anything themselves.

A test should pin down the object names of the main menu's Daten and Level menus and of their menuAction items. It should also check the names and captions of Regeln, Infos and Ende, and the per-theme "…level" items with their captions. Choosing Ende or clicking Command1 should close the main menu and open the Ende1 window. Choosing Regeln and Infos should still open "Regel" and "info". The same name checks on ThemeWindow's Daten, Option, Schwierigkeit and Modus menus would confirm that moving the helpers changed nothing there.